The about-window tests are harder to read than they need to be. The version check only asks whether some label carries the expected "about.version …" text, so a duplicated label would still pass. The disclaimer scroll area is looked up twice, once inline in the tab-stop comparison and again further down with its own null check. The first test also asserts on every emoji lane's current emoji, which reaches into header internals beyond what the test is about. The tests should state the intended behaviour more directly and precisely, without weakening what they guard.

Right now both about-window tests check the version text with std::ranges::any_of and a lambda that compares each QLabel's text to a literal such as "about.version 1.0" or "about.version 2.3.1". That passes as soon as one label matches and says nothing about duplicates. The tidier and stricter form is std::ranges::count with &QLabel::text as the projection, expecting exactly 1. This matches the projection-based std::ranges::find style going into the app tests around it. The literal has to be a QStringLiteral so the comparison is QString to QString.

In the second test, the maker link is fetched and asserted non-null first. Then the tab-stop comparison calls findChild<QScrollArea*>("disclaimer") inline, and only much later is the same scroll area fetched again with ASSERT_NE. If the scroll area were missing, the tab-stop expectation would compare against a null pointer and fail confusingly before the real assertion ran. I'll fetch link and scroll together up front and guard both with one ASSERT_TRUE(link && scroll). The tab-stop list can then be written as {scroll, link}, and the later duplicate lookup and its null check go away. The scrolling part still uses scroll->verticalScrollBar() unchanged, so nothing downstream needs a different variable. One ASSERT covering both loses the detail of which one was null, but the names link and scroll are both in the line, so that is acceptable.

In the first test I'm dropping the loop over first->header()->lanes() that asserted each EmojiLane's currentEmoji() is non-empty. The test's stated point there is that the header animates while shown and stops on close. isAnimating() still covers that. The per-lane content check probably belongs with the header's own tests, if anywhere. I should check whether EmojiLane is still needed by anything else in this file, or whether its include becomes dead.

What the tests should still pin down: exactly one version label with the expected text, both when no version is set and when 2.3.1 is set. Tab focus lands only on the disclaimer scroll area and then the link, in that order. Focus changes how each one looks. Clicking the link opens the maker URL and leaves the window open. The disclaimer can actually scroll. Nothing in the window's behaviour changes. Only the assertions become more direct, the per-lane emoji check goes, and the version check becomes stricter.